When a run is given a log folder on the command line, any failure to create that folder is ignored. The run then goes ahead and talks to the meter even when the record cannot be kept, for example when the path names an existing file, sits under a file, or points at a place nobody can write to. A folder the operator names should either hold the log or stop the run with a clear message before anything is sent. Also, a mistyped command currently gets CLI11's generic complaint. It should say the command is unknown and list the real ones.

Today `Run` calls `create_directories` on `logDir` with an error code it never reads, then hands the raw string to `SetLogFolder`. The comment there says the log itself makes only the last folder of the path. That is why the full path is created up front. But if creation fails, or the folder exists and cannot be written, nothing notices. The log beside the program may fail quietly by design. A folder named on the command line is a promise, though, and losing that record after the meter has been configured is the worst outcome.

I want a check that runs before the front end starts and before anything reaches the meter. It creates the folder, and it fails if there is an error or the result is not a directory. Then it proves the folder is writable by actually writing a small probe file, closing it, and removing it. I could look at permission bits instead, but that guesses. Something like `/proc` is a directory whose bits do not tell the whole story, and ownership and mount options complicate it further. A real write answers the question directly. I open the probe through `OpenFileStream` and build the path with `PathFromText`, so non-ASCII folder names probably behave the same as in the rest of the program. The probe name uses `std::rand`, which is unseeded, but it only needs to avoid colliding with a real log file. Failing to remove the probe is ignored. Both failures throw `std::runtime_error` with "Cannot use the log folder" followed by the path. I still need to check how `main` turns that into an exit code; the tests expect 2.

The cases I care about are these. The path is an existing file, so creation fails or it is not a directory. The folder sits beneath a file, so creation fails. The folder exists but is read-only, so the probe fails. An empty `logDir` skips all of this, as it does now.

For unknown commands, CLI11 reports an extra argument or asks for a subcommand, which does not help the operator. Before the app parses anything, I check `argv[1]`. If it is present, does not start with '-', and is not one of run, plan, schema, ports, or check, I print that the command is unknown, list the commands, point to --help, and return `ExitUsage`. Options such as `--help` and an empty command line still go through CLI11 unchanged. The list has to stay in step with the subcommands that are actually registered.

The tests should pin the exact text for "flash", including the listed commands, with exit 64. They should also pin exit 2 and the folder message for three cases: a log folder that is the scheme file itself, `/proc`, and a folder beneath the scheme file. In each case the run must stop before sending anything.